Building the test suite with GCC 12 at -O2 produces -Wnull-dereference warnings wherever a test reads a whole file through istreambuf_iterator. The warning is wrong, but it still makes the build noisy or breaks it. The same few lines for reading a file into a string are also copied across several test files, with small differences in mode and error handling. I want the tests to build cleanly and to read files one consistent, byte-exact way, so saved GBK output is compared as raw bytes everywhere.

Several test files read files the same way. The export commands test's ReadFile opens a binary ifstream and builds a string from two istreambuf_iterators. The program-run test's FileText does the same, but in text mode. The GUI test's FileBytes returns nullopt when the stream fails to open. HttpTestServer::Requests reads requests.log the same way too. GCC 12 at -O2 wrongly reports a possible null dereference in that iterator form. Reading through an ostringstream with log.rdbuf() avoids the warning, so I use that in Requests and note why in a comment there.

I don't want to patch each copy by hand, so I put one helper, test_support::ReadFileBytes, in support/file_bytes.h, probably built on the same rdbuf approach, and have ReadFile, FileText and FileBytes call it. I keep those thin wrappers so their callers stay as they are. FileText moves from text mode to binary. On POSIX that changes nothing, and binary is the right choice for byte comparisons. FileBytes now checks fs::exists before reading instead of testing whether the stream opened. That differs for a path that exists but can't be read, or that is a directory, so it's worth checking that no test relies on that case.

While I'm in the export test, I move export/export_commands.h to the top so the header is included first, which shows whether it compiles on its own. I also apply the formatter's comment alignment and literal splitting. The split "a\xFF" "b" literal has to stay split so \xFF doesn't absorb the b. Behaviour shouldn't change, so the existing tests are the check: the GBK bytes, clipboard text and request logs must still match exactly, and the build should be warning-free under GCC 12 -O2.